When an allotment notice declares more sub-areas than the ten contour-id slots, storing it keeps only the ids that fit and says nothing about the rest. Reading such a notice already reports "Subscript out of range: more than 10 sub-areas". Storing should report that same error once, under addZEL04SubArea, and still save the notice with its named sub-areas in order and the declared count. An allotment that names no ids must still fail, with the usual "not saved" message after the error. Users need to know that part of the declared count was dropped.

The existing test feeds storeNtc an allotment that declares "12" sub-areas but names only "1" and "2". It expects the call to succeed and checks no messages, so the store path probably drops the surplus without a word. The reader, readZEL04SubArea, reports the overflow through notice::reportErr with kErrSubscript and its own literal "more than 10 sub-areas" text. kErrSubscript lives in the reader's anonymous namespace, so the store side cannot use it.

I want a single source for this message, so the reader and the writer cannot drift apart. My plan is a reportTooManySubAreas(procedure, report) helper next to reportDbErr in the shared database error-reporting code. It builds the text from notice::kContourIdSlots instead of a hard-coded 10, which needs the NoticeRecord.h include. kErrSubscript moves out of the reader so both sides see it. The reader then calls the helper, and the sub-area store step calls it with "addZEL04SubArea" when the declared count exceeds the slots. The error is a warning and not a refusal: storing carries on with the ids that are present, and nb_sub_areas keeps the declared count. Only a notice with no named id still fails, as before. The "none named fails" check stays in the older test on its own.

The new table-driven test needs a fresh database per row. It checks the stored sub-area contour ids in rowid order and nb_sub_areas (empty when nothing is stored), and expects the first message to be titled addZEL04SubArea with the text "Erreur  9:Subscript out of range: more than 10 sub-areas". Rows with count 11 or 12 and ten ids store all ten with exactly one message. The row with 12 and two ids stores "1,2" and still reports once. The row with 11 and no ids ends with "The data was not saved to the database". I should also look at whether a count of exactly ten stays silent.